The chart's stretch statistics and its value readout only work on the live sample store. Min, max, mean, charge, energy, gaps and skipped segments are all computed inside the live chart's slot loop. We now want to open a saved recording, even on a computer with no supply attached, and read it back. The operator should see exactly the same statistics and the same "12.30 V / 1.230 A / 15.13 W" readout as on the live chart. The figures must not diverge between live and recorded runs, so there should be one definition of them.

Today `Compute` does all the work itself. It clamps `a`..`b` to the store's slots and trims the slots older than the first sample. It then walks the stretch twice. The first pass counts gaps and samples, tracks min and max, and sums voltage and current for the means. The second pass integrates charge and energy over each pair of neighbouring present slots by the trapezoid rule, counting a skipped segment whenever either side is missing. Finally it divides by 3600 for Ah and Wh. `Readout` similarly builds the time string and the three value strings in one return. None of this can be used for data that isn't a `SampleStore` indexed by slot, and a recording viewer would have to copy it.

I'll move the arithmetic into a shared accumulator in its own header. It takes one sample at a time as time, voltage and current, with NaN standing for a missing sample, and then produces the result. `Stats` becomes an alias of that result type, so callers of `Compute` keep compiling. Feeding time in seconds, here `k * intervalMs / 1000`, rather than a slot index lets a recording with its own timestamps use the same code. Using NaN for "no sample" lets a recording mark its holes the same way a live gap is marked.

`Compute` keeps what is specific to the chart. That means clamping, trimming the unsampled tail, and returning an empty result when `to < from`. It also keeps the cursor deltas `dV`/`dI`, which are still read from the store after the accumulator's result. I'll split the value half of `Readout` into `ValueTexts(v, i)` so the viewer formats volts, amps and watts identically. `Readout` becomes the time string followed by those texts.

The risk is quiet drift in the numbers. The accumulator has to reproduce the old duration, which was `(to - from)` times the interval. It must not count the leading gap as a sample, must skip a segment when either neighbour is missing, and must take min and max only over present samples. Tests should pin `Compute` on a stretch with interior gaps: samples, gaps, skipped, min/max/mean, Ah and Wh should all match hand-worked trapezoid values. They should also cover a reversed `a`/`b`, a stretch entirely before the first sample (giving empty stats), and the deltas with `pair`. `ValueTexts` should be pinned to the formatted strings. The other callers of `Stats` still need a look to confirm they only use fields the new type keeps.